The SQL scan baseline benchmark pays for building a fresh record on every row just to learn how many columns it has. That overhead distorts the baseline that the wizard scan is measured against. The baseline should time only the reading of values.

Right now SqlScanBaseline hands scanRows a callback that, for each row, loops up to q.record().count(). QSqlQuery::record() builds a new QSqlRecord every time it is called. Since it sits in the loop condition, it probably runs once per column check, not only once per row. So the baseline ends up measuring record construction along with value reads, and it no longer represents a lean scan. The column count for each statement is fixed by scanRows itself, and the callback already receives the table index, which the current code ignores.

I'll add a static table of column counts indexed by that table argument (3, 6, 13, 3, 2) and loop up to columns[table]. That also lets me drop the QSqlRecord include. Caching record().count() lazily inside the callback would still need to detect when the statement changes, so a fixed table is simpler. The risk is drift: the counts must match scanRows' statements in order. I still need to check that scanRows has exactly five statements and that these counts are right. If a count is too high, q.value() returns an invalid variant and the extra columns add no characters. If a count is too low, columns are silently skipped.